The refused-text test for too many variables or parameters relies on a file-level helper that builds the oversized text, plus a lambda that folds the error into a string. A missing refusal comes out as a vague "accepted" mismatch. The test should be self-contained and read in one place. When the text is accepted, it should stop with a clear failure that names which case did it.

Today the anonymous namespace holds `many(bool equations)`. It builds "x' = 1" followed by 65 more lines, either `v<i>' = 1` or `v<i> = 1`. Only `TooManyVariablesOrParameters` uses it. That test wraps `refusal` in a `where` lambda, which returns "line:reason" or "accepted", and compares the result against "65:more than 64 variables" and "66:more than 64 parameters". The helper sits far from its single use. Its comment says "65 equations, or of 65 parameters", though the text also carries the extra `x'` line, which is easy to misread.

I'll fold the construction into the test itself as a loop over `equations` in {true, false}, with a comment beside it saying the 65 lines come on top of `x' = 1`. Inside the loop I call `refusal(text)` and `ASSERT_TRUE(e) << equations`, so an accepted text fails on the spot and names the case instead of printing a sentinel string. Then I compare `line():reason()` against the expected string for that case. The expectations stay exactly as before: line 65 for variables, line 66 for parameters. This fits the wider cleanup, which drops one-use helpers in favour of inline, direct assertions.